Each window test suite brings up wxWidgets on its own with the same copied block: it installs a wxApp, starts it with a fake argv, routes logging to stderr and registers PNG. The copies have drifted; one suite skips the logging and PNG steps. All suites should start and stop the window system the same way, from one place.

The result-message dialog suite, the first-page suite and the legacy controls suite each have a SetUpTestSuite that builds a char array for the program name and calls wxApp::SetInstance, wxEntryStart and CallOnInit under ASSERT_TRUE. Two of them then send wxLog to stderr and add the PNG handler, and the controls suite does not. Each TearDownTestSuite calls wxEntryCleanup. I am moving this into the window driver helpers as StartWindowSystem(programName) and StopWindowSystem(). The start function returns a bool rather than asserting, so the driver stays free of gtest and each suite wraps the call in ASSERT_TRUE itself.

wxEntryStart wants a mutable char*, so I copy the name into a std::string and pass name.data(). If wxEntryStart or CallOnInit fails, which probably means there is no display, the function returns false before it touches logging. The controls suite now gets stderr logging and PNG as well. A test should check that each suite still sets up, runs and cleans up.